The pixel module's entry table and the platform functions it resolves from the program are changing shape. A previously built cyclune-pixels.so left on disk would still be accepted and then misread. The program should instead refuse the stale module cleanly, and the header comment should describe the new arrangement accurately.

Today kPixelModule names "cyclune-pixels.so" with the entry "CyclunePixelModule" at version 1. The loader in platform/modules/pixel_loader.cpp probably checks that number against what the module's entry reports. The PixelModule table is about to change along with the front-end functions in desktop.h and headless.h. Because of that, a module built against the old layout must not pass the check. Otherwise the program would call through a table whose members no longer line up with what it expects.

Bumping the version to 2 is the intended mechanism for this. It is simpler than renaming the file or the entry symbol, and it keeps the loader's existing mismatch handling. The header comment also said the module runs on the program's "window system". It actually resolves the platform's functions against the program module, so I reword it to say "platform". The module side probably builds its returned version from the same constant, but I still need to confirm that.

A test should pin down three things:
- a module reporting version 1 is rejected;
- version 2 loads;
- --help and --version still work without the module being loaded.